When the MP3 encoder cannot be started, the encoding step quietly tries again with a stripped-down command that drops the bitrate, mode, quality and resample settings. It should not. It should fail once and plainly, so that an MP3 never comes out with settings the user did not choose.

Right now `run` builds the argument vector twice through a lambda. If `RunAndWait` throws on the full command, it retries with `Mp3Command(..., shortForm=true)`, which keeps only the program, `--decode` and the two file arguments. If that also throws, it sets the exit code to -1. The retry has no purpose. The command is started as a single argument vector, not through a shell or a length-limited command line, so a shorter form cannot start where the full one failed to start. All the fallback can do is hide the real failure, or produce an MP3 with the encoder's defaults in place of the user's settings.

I will remove the `shortForm` parameter from the header and the definition, always append the resample/-b/-m/-q options, and call `RunAndWait` once. The header comment should say why there is no retry. Removing the catch means the exception from a start failure now reaches callers, so I still need to check how `EncodeMp3` and `RunMp3Step` callers handle that. Tests should check that `Mp3Command` always carries the options, and that "automatic" resample is still left out.